Two places look up a patient by typed first and last name, the examination flow and the quick-entry form. Each keeps its own private copy of the Turkish case-folding and prefix-spelling helpers, and the two copies have the same body under different names. Any fix to how dotted and dotless I are handled would have to be made twice and could drift apart. We want one shared implementation of Turkish name folding and prefix spelling in the common text utilities, used by both lookups. Matching behaviour must stay exactly as it is today.

Today MuayeneIslemi::adlaBul relies on three file-local helpers in an anonymous namespace. harfKatla lowercases one character via common::trKucuk and falls back to the character itself if that comes back empty. katla applies harfKatla to a whole string. yazilislar builds every upper/lower spelling of the first n letters that folds to the same text. adlaBul calls yazilislar with kHarf = 3 to bind placeholders so the engine narrows rows by exact prefix. It then walks the results in record order and returns the first row whose folded name and surname start with the folded typed text. HizliGiris::adlaBul does the same thing, but its copies are named onekYazilislari and katla.

The problem is the duplication, not a wrong result. The bodies are identical apart from naming and comments. I'll move them into pedivo::common next to trKucuk and trBuyukHarf. trKatla and trOnekYazilislari become public and are declared in the header, which now needs QStringList. harfKatla stays internal in an anonymous namespace, because callers only need whole-string folding. I could instead have had one caller include the other's helpers, but the common utilities already own the Turkish case rules, so that is where folding belongs. Inside common the calls drop the common:: qualifier. trKatla can reserve the input size, which is harmless. In both callers I'll replace the local helpers with using-declarations and swap the call sites. Nothing else about the query or the match order changes.

Edge cases carry over unchanged. A character with no lowercase mapping folds to itself. kucuk.at(0) assumes harfKatla never returns an empty string, and the fallback guarantees that. Names shorter than three letters just produce fewer spellings. The contains check keeps non-letters like digits or spaces from multiplying the list. Other places in the project may hold similar folding code; that still needs a look.

Tests should go on the shared functions. trKatla should map "I" to "ı" and "İ" to "i" and leave the input untrimmed. trOnekYazilislari("ış", 3) should give exactly ış, ıŞ, Iş, IŞ. A one-character input should give its own spellings, and a non-letter should give a single entry. An existing lookup test for each caller should still find a patient regardless of how I/İ is cased.